Today the remote configuration accepts a measurement configuration of any size. A fetched configuration that is huge, or that has an enormous number of settings, event configurations or program instructions, is decoded, installed and stored. An oversized row saved by an older version is also loaded at start-up. Such configurations should be refused and reported, and the configuration in force should stay, so one bad answer cannot exhaust memory. Separately, when a configuration's event-editing program fails to load, the held configuration still carries that program. It should keep the rest of the configuration and drop the program.

At present `updateMeasurementConfig` installs whatever decoded configuration it is handed, provided it is for this app. Nothing weighs the configuration's byte size or how many settings, event configurations or program nodes it holds. The same goes for the row read back from `app_metadata` when a new `APMRemoteConfig` is built. A configuration fetched from the service, or left on disk by an older version, can therefore be arbitrarily large and is kept for the life of the process.

I want four bounds checked, each with its limit held in a named constant: total bytes, settings, event configurations and program nodes. A configuration past any of them is refused before anything changes. The refusal goes to the monitor as code 29005 at level 1, with a single error context of code 1. That error reads "Measurement configuration past its bounds: " followed by which bound was crossed, for example "over 1048576 bytes" or "too many settings". The version and settings in force must not move, and nothing may be written, so a fresh `make()` still reports version 1. On load, a stored row past a bound is skipped: the new instance reports version -1 and code 29016 carries the same kind of message.

Building these configurations through `ConfigBuilder`, field by field, would be slow and awkward at these sizes. So the test writes the wire bytes directly with small helpers for varints, length-delimited fields and repetition, then decodes them with `APMPBMeasurementConfig::initWithBuffer`, the path fetched data takes. The byte case repeats a field-10 message holding a 64 KiB name one more time than the byte limit divided by the name's length, which is more than enough to pass the byte limit. The program case is a single program whose instruction count is one past the node limit. The tests read the limits from the constants rather than restating numbers. Only the byte bound's text names its figure.

Edge cases matter at the boundary. A configuration sitting exactly at the settings limit and the event limit together must still be taken, which moves the version to 2. That guards against off-by-one comparisons. For the stored-row case the test overwrites `remote_config_data` with raw SQL through `store().sqliteHandle()` and includes sqlite3 directly. That stands in for a row an older build wrote, since the current code can no longer produce one.

The second concern is the program that fails to load. `parseRemoteConfigFromMeasurementConfig` already leaves the editor off when the first program fails, but the held `remoteConfigProto_` still contains `dynamic_event_editing`. I add `dropHeldPrograms`, called when no program loaded. Under the mutex it first checks that the held proto is still the one just parsed, so a concurrent update is not clobbered. It then clears the field and rebuilds the message from its `messageInfo()`. Clearing alone leaves the bytes in the record's arena, so only a fresh copy actually releases them. If that copy fails, the cleared original stays. While there, `remoteConfigProto()` calls `copyOf` with an explicit template argument, probably because the compiler no longer deduces it there.

The test for this extends `TheEventEditorOfTheFirstProgram`. After the failed program, the configuration returned by `remoteConfigProto()` must have an empty `dynamic_event_editing` list while its one data control remains. That pins down that only the program is dropped, not the rest of the configuration.